When the watcher finds the server port answering, it navigates to it without checking who is answering. If some other process already holds that port, the user ends up on a stranger's page, or on the right page for the wrong reason. Once the port is ready, the watcher should check for listeners on it that are not the server. If any are found, it should log which processes hold the port, giving pids where it can see them and noting hidden ones, and send the view to about:blank instead of the port. The check should run once, only after readiness.

Today watch_server takes the settings, a navigate callback and the log path. It polls the port with the fixed HTTP/1.0 probe, logs the first response and whether the server is still up after the 1s wait, then calls navigate and logs "navigate() result: ...". Nothing looks at who owns the socket. A port answering HTTP is taken as our server even when another program bound it first. The port-check code for the OS seems to be gaining foreign-listener detection: on Linux it counts loopback and wildcard local addresses, and on Windows leftover_pids reads netstat lines. So the watcher should consume that result.

I want the check to come in as a callback, a ListenerCheck passed to watch_server, so it works like the navigate callback. The other choice is calling the OS function straight from the watcher, but then the tests would need a real foreign process on the port. With a callback the test fixture can return whatever os::ForeignListeners it wants and count how many times it was called. The result holds a list of seen pids and a count of hidden holders. That second field matters because on Linux we may see a socket inode we can't map to a process.

Behaviour: after the "still up" line, call the check exactly once. If it is empty, navigate as before. If not, log "not navigating: port N is held by a process other than the server: " followed by the holders: each seen pid as "pid X", joined with ", ", then "a hidden process" if the hidden count is nonzero, whatever that count is. The test cases pin this: {4242} gives "pid 4242"; {4242, 77} keeps the order given; {{},1} gives only the hidden phrase; {4242} with 2 hidden gives "pid 4242, a hidden process". Then navigate to about:blank. Just skipping navigation isn't enough, because the start page has its own timer that would go to the port anyway.

Edge cases: if the port never becomes ready, the check must not run at all, and the log must still end with "port never became ready". The test for that uses max_attempts of 2 with a lowercase status line, so the peer's response probably doesn't count as ready, and it sets a foreign result to make sure it is ignored. The happy path should confirm the check ran exactly once. Every caller of watch_server in production also needs the new argument, wired to the real OS listener query. I'll look at those call sites.

For tests, the fixture stores foreign_ and listener_checks_, and its lambda increments the counter and returns foreign_. A parameterized ForeignListenerTest covers the holder formatting and checks the exact three log lines and that the only navigation is about:blank. The existing up-at-once test gains a check count of 1, and a separate test checks there are zero checks when the port never becomes ready.